The low-disk alert threshold is stored under a user default whose key lives in two places: the settings screen writes it under its own constant, while the storage history code reads it separately. If the two ever drift apart, the picker and the alert will disagree without anyone noticing. The threshold should have a single owner, and the settings screen should go through it.

Today GeneralSettings declares a public static lowDiskKey of "lowDiskAlertGB", and the picker's activated handler writes to UserDefaults under that key. StorageHistory already has lowDiskAlertGB() and setLowDiskAlertGB(), which probably use their own copy of the same key. That leaves the key spelled twice. I could make StorageHistory read GeneralSettings::lowDiskKey, but that has hardware code depending on a UI class. So instead StorageHistory becomes the only reader and writer. The picker calls setLowDiskAlertGB, and the constant, the UserDefaults include and the header declaration come out of GeneralSettings. I also note in the StorageHistory header comment that the settings screens call these.

The SettingsView test used GeneralSettings::lowDiskKey, so it needs its own local key string. It should also check that StorageHistory::lowDiskAlertGB() follows the chips, including Off giving 0. The StorageHistory test should pin down the full round trip. The default is 10. After setting 50, the stored default and the getter both read 50. Free space one byte under 50 GB posts exactly one notification whose body mentions "alert threshold 50 GB". Setting 0 reads back as 0.